LiveWallpaperManager currently has to be given a whole SystemWallpaperCatalog, yet all it uses is two folder paths. That ties it to the catalog and makes it awkward to build in tests and in the app. It should take just the folders it needs: the downloaded aerials folder and the system aerial video folder.

Right now the constructor takes a `const SystemWallpaperCatalog&` and reads only two things from it. `catalog.aerialsDirectory()` fills `downloadedAerials_`, and `catalog.appleAerialVideosDirectory()` fills `catalogAerialVideos_`. Nothing else in the catalog is used. Even so, the header forward-declares the catalog class and the source file includes its header. Every caller has to construct a full catalog, including tests that only want to point the manager at two directories.

I'll pass a small value holding the two paths, `downloadedAerials` and `systemAerialVideos`, in its own header that LiveWallpaperManager.h includes. I choose this over adding two bare QString parameters, because two adjacent strings are easy to swap by mistake. The catalog include and the forward declaration then go away. Callers still have to be updated: PlindoApp's Parts, the manager test fixture (a `folders()` helper fits there), the upgrade and destruction tests, and the WallpaperAgent test. Each one builds the pair from its catalog. Tests should confirm that the installed copies still land in the same two folders as before.